The routine that builds the "Shell IDList Array" clipboard format for a list of files can only be called from inside the drag source file. Other code, such as a clipboard copy path or a test, needs the same bytes. The routine should be callable from outside that file, with the same behaviour.

ShellIdListArray takes the file paths, works out the deepest folder they all share, and builds a CIDA of the files' ID lists relative to that folder. When the namespace cannot parse a file or the folder, it returns nullopt so the reader takes another format. Right now the function sits inside the anonymous namespace, together with the BytesOf helper. That gives it internal linkage, so no other translation unit can reach it. I could copy it or wrap it in another accessor. The simpler fix is to close the anonymous namespace right after BytesOf and leave ShellIdListArray at nesk namespace scope.

BytesOf stays private. The doc comment moves to the header's declaration, and the header includes ole/ClipboardBytes.h for FormatBytes. I am rewording the comment from "the target" to "the reader", since callers other than a drop target may use it now. Behaviour does not change. A test could check the nullopt case for an unparseable path, and that files in one folder produce a CIDA rooted at that folder.